A document containing a NUL character gets through the UTF-8 conversion stream without any error. Because the parser treats a NUL as the end of its input, everything after it is silently dropped. Worse, a NUL that comes after a complete root element makes a damaged document look valid. The stream should stop at a NUL and report its line and column, just as it does for bytes that are invalid in the document's encoding.

Today CXMLToUTF8 fails only on bytes that are invalid in the encoding it is decoding, on unpaired UTF-16 surrogates, and on a document that ends inside a character. Text it transcodes from UTF-16 or from a named encoding such as Latin-1 passes a zero unit through as an ordinary character. UTF-8 input is handed on byte for byte, so nothing inspects it at all. The parser then takes the NUL as the end of input, and that is where content goes missing. For transcoded input I can check for a zero unit in Decode next to the surrogate check, and for single-byte encodings probably in the byte path. The pass-through case is harder. I don't want to decode UTF-8 just to find NULs, so I'll add an m_bUtf8 flag. It is set from the probe, refined when the declaration names UTF-8 or names nothing, and cleared once a transcoder takes over. A Pass routine then memchr's each chunk for a zero byte. Since byte-for-byte output never went through Append, Pass also has to keep m_line and m_column up to date itself. It must count CR, LF and CR LF as one line break each, including a CR LF split across chunks via m_bCarriageReturn, and it must count columns in characters, not bytes.

The tests should pin down a NUL after a long comment followed by a two-byte character, which checks character-based columns and line counts across a buffer boundary. They should also cover a lone CR before the NUL and a NUL after the root in UTF-8 input. The same checks should then repeat in Latin-1 and UTF-16LE, where the declaration that Encode adds pushes the line count one higher.